Tools read their settings from the descriptor's optionalInfo in several different ways. The rotate tool has its own bool-only helper, resize and clipping use a separate free helper, and the image lookup repeats the logic inline. I want one shared way on the tool base that every tool uses.

Today `imageForKeyDefaultImageName` fetches `toolInfo()`, checks it and its `optionalInfo()`, looks up the key and takes `stringValue()` inline. `CLRotateTool` has a private `option` that returns only a bool. It indexes the dictionary with `operator[]` rather than `find`. Resize and clipping call `toolOption(*this, …)`. The rotate helper cannot serve resize, which needs a number for "limitSize" and an array for "presetSizes". So I am adding a const member on `CLImageToolBase` that returns a `Value`, with callers converting it as they need. As a member it is reachable from every subclass without an extra include, and the image lookup can reuse it.

A missing descriptor, missing optionalInfo or missing key must all yield a null `Value`. The image fallback depends on a null value's `stringValue()` being empty. The rotate flags depend on its `boolValue()` being false. I still need to check both. Clipping must keep setting optionalInfo before it reads "swapButtonHidden". Rotate's private declaration goes, and the `CLToolOption.h` includes go from resize and clipping. Whether that header is still used anywhere needs a look. Tests should cover a named image versus the fallback, absent settings giving null, rotate's flags defaulting off, and resize's default limit.